The log tests only work on POSIX systems. The shared test fixture makes its scratch folder with mkdtemp under /tmp, includes unistd.h, and builds the expected log file path with a hard-coded forward slash. As a result the suite cannot build or pass on Windows. The fixture and the path expectations should work on both platforms, so the logging code can be tested wherever it ships.

Right now the fixture's SetUp fills a "/tmp/quorrin_log_XXXXXX" pattern, calls ::mkdtemp, canonicalizes the result, and changes into that folder. TearDown removes the folder with fs::remove_all, ignoring any error. LogFile() appends "/Quorrin.Log". Each of these steps assumes POSIX. The project already has a platform layer with PathSeparator, and I want to use a platform::testing::TempFolder for creation and cleanup rather than add #ifdef branches to the fixture. The fixture will own the TempFolder through a unique_ptr. That lets SetUp create it under the "quorrin_log_" prefix and lets TearDown destroy it at a known point: after the sinks are cleared and after the working directory is restored to saved_. The order matters because Windows will not delete a folder that is still the current directory. folder_ takes its value from temp_->Path(). LogFile() joins with platform::PathSeparator, so the expected path matches what the log code builds.

The tests that use this fixture have to change with it. Their expectations should use a separator string and a root that is "C:\\" on Windows and "/" elsewhere. Cases where a forward slash is kept as given on Windows should stay literal. The current_path comparison should be built with fs::path. BaseNameOf should also stop at either separator or a drive colon on Windows, and a test should pin down that the lock name never contains any of those characters.